The test file for the supervision logic, along with its sibling sources, has drifted from the project's formatter output. Some lines run past the column limit, and comment alignment in a case table is hand-tuned. Running the formatter over the tree produces noise. The files should match the formatter exactly, so that later diffs show only real changes and a format check can pass cleanly.

The test that checks a kill for silence longer than the alive time has an EXPECT_NE whose find call and npos argument sit on one line, and that line exceeds the column limit. The table in SleepIsSlicedIntoQuarterWatchdogPeriods pads its trailing comments with extra spaces. The controller source has LogMsgf calls for signaled and stopped children, and their arguments are wrapped at places the formatter would not choose. None of this is a bug. I want to apply the formatter's output as it stands and not hand-edit it into something prettier, because any hand-tuned layout would just be rewritten on the next run.

That means accepting one odd result. The formatter packs the last two entries of the cases table, the {1000, 0, 1, {0, 0}} row and the {1000, 3, 12, {0, 250000000}} row, onto a single line. I could add a trailing comment to force them apart, but that changes content only to steer layout, so I leave them packed. Every edit is whitespace only. The log strings, the expected "Programm killen" message, the case values and the assertions all stay identical. The existing tests should pass unchanged, and nothing new needs testing. The real check is that a second formatter run makes no further changes.